The composer window manipulates the bookmark list widget directly from several places. When clearing the list or renumbering bookmarks after a soprano insert, each of these callers works on the widget itself. Bookmark handling should live in one place, so that clearing and renumbering behave the same everywhere and are easier to test.

Right now cmdCancNota_Click calls lstBookMark->clear() when the soprano is active. cmdInsertNote_Click copies every item's text into a QStringList, passes it through RenumberAfterInsert with StepIndex + 1, and writes the texts back item by item. SplitVoiceStrings, cmdReset_Click and applyLoadedMelody each clear the widget the same way. Every caller knows how the list stores its items, including item 0, which ResetWholeBookmark rewrites for the soprano's length.

I'm putting two methods on frmComposer, next to the other bookmark functions: ClearBookmarks, which empties the list with item 0 included, and RenumberBookmarksAfterInsert(k). The callers then state what they want done instead of how. The renumbering keeps the same argument, StepIndex + 1, so bookmarks after the new element still move up one. The Soprano guard stays with the callers. Tests should check that an insert before a bookmark shifts its number, and that deleting the last note, a reset, or loading a melody leaves the list empty.